Characters and other game objects cannot be snapshotted and restored, so a match can't be rewound or resimulated from saved input frames. Walking NPCs in particular need their full simulation state captured and restored exactly. Without that, any replay or rollback diverges.

The NPC constructor currently sets only the position from the spawn point and the draw offset. Its walker fields rely on in-class or member initialisers, and nothing can serialise them. The rest of the hierarchy is moving to grouped state structs: DisplayableObject, GravityObject, Character, Player, FlyingNPC and MovingPlatform each zero their group with ClearState and set their non-zero defaults explicitly, and all but DisplayableObject chain SaveState/LoadState to the base before appending their own group. NPC should follow the same pattern. It clears WalkerState, sets m_direction to 1 as the only non-zero default, and chains through Character.

I'm not hand-writing a field list. That would drift whenever a walker field is added, and the grouped struct keeps save and load symmetric. LoadState must short-circuit, so that a failed base load stops before the walker read. WalkerState still has to be declared in the header, along with the virtual overrides, and it should probably hold only plain data. A test should save an NPC mid-walk, after a turn, then load it into a fresh instance and check that direction and position match. It should also check that a truncated buffer makes LoadState return false.